The CSV writer produces output that does not read back as written when the very first field begins with a UTF-8 byte-order mark. A reader drops a mark at the start of input, so those bytes are lost. Such a field should survive a round trip intact.

Today CsvWriter::Field quotes a field that holds the delimiter, a double quote, CR or LF, or has a space or tab at either end. For the first field of the first record only, tracked by detectedFrom (firstRecord_ && firstField_), it also quotes when the field holds any of ',', ';' or tab, because a reader detects the delimiter from the first line. There is a second thing a reader does at the very start of input: it drops a leading byte-order mark, EF BB BF. An unquoted first field that starts with those bytes loses them. If it is quoted, the input starts with '"', and the bytes survive.

So the same start-of-input condition should also cover text.starts_with the BOM bytes. I'll rename the flag to inputStart, since it now stands for more than delimiter detection, and update the header comment. The check must stay limited to the first field. A test should write a first field beginning with the BOM and read it back unchanged. It should also check that a BOM in a later field stays unquoted.